Constants in the platform code are spelled like ordinary variables (log_target, lost_connection, event_mask, svg_namespace). The shared X connection header is now also used by the GPU layer's X11 presenter. Its constants should follow an upper-case naming convention, with call sites and the header's comment kept accurate.

In the shared X connection header, the detail namespace defines two inline constexpr string_views, log_target and lost_connection, in lower case. Nothing marks them as constants where they are used: the error handlers' log calls, and EventLoop's create_window, foreign_window_size and run, which return lost_connection when the connection is gone. The header comment also says it is internal to platform/window and is the only place that includes Xlib. That is no longer true, because the GPU layer's X11 presenter includes it too. I will rename the two constants to LOG_TARGET and LOST_CONNECTION and reword the comment so it names both users.

The rename touches every reference. That means the error-trap source and the event loop, whose file-local event_mask also becomes EVENT_MASK. The svglib namespace constant becomes SVG_NAMESPACE for the same reason. The GPU presenter probably uses these names as well and still needs a look. The values and message text do not change, so behaviour is unchanged. The test that matters is a clean build plus the existing window tests that check the lost-connection error string.